The tarvik-voice command-line tool can list ports, send a voice and get a single voice, but it cannot fetch the synthesiser's whole bank. A user who wants to back up all voices or script a bank transfer has to open the editor. Add a get-bank command that requests the bank and saves the answer to the named file exactly as received. Errors go to standard error like the other commands. It must not hang when the synthesiser is silent or stops partway. It must never leave a truncated or half-written file where a good bank used to be.

Today the file holds ports, send and get. cmdGet reads options, opens the devices, fetches one voice dump and writes it with a plain ofstream, checking the stream after close. Nothing here requests a bank. The port class now offers a non-blocking bank fetch: startBankFetch arms the callback and sends the request, bankProgress reports bytes received, completion, overflow and idle seconds, takeBank hands over the finished F0…F7 message, and cancelBankFetch drops a fetch. The header also supplies bankAnswerSeconds and bankStallSeconds, which set how long to wait.

The port deliberately does no waiting and leaves the timing to the caller. A console tool has no event loop, so I poll in a plain loop with a 20 ms sleep, which means adding chrono and thread. I stop when the fetch is complete and takeBank succeeds. I fail when overflow is flagged. I fail when nothing has arrived and idleSeconds exceeds bankAnswerSeconds, or when some bytes have come and then idle time exceeds bankStallSeconds. Each failure cancels the fetch before returning. The messages are distinct: no answer, stopped after N bytes, and longer than any bank. The last two also say that nothing was saved. I open input first, then output, and report events.lastError as the other commands do. The failure of startBankFetch is reported separately, because then the request never left.

Writing follows cmdGet's check-after-close, but goes through o.file + ".part" and then rename, so an existing file is replaced only once the new one is fully written. On a write or rename failure I remove the temporary file. I close the ports before writing so the devices are released early. On success I print the byte count to stderr, keeping stdout clean.

The usage text and the command dispatch probably need the new verb, and the header comment should name get-bank. Tests should pin down a few things. A complete bank is saved byte for byte. A silent peer fails after the answer timeout and leaves no file. A partial answer reports the stall and leaves any existing file untouched. Overflow is rejected.